The form and grid tests repeat expensive setup for checks that could share it. Two FormBase tests each start their own program directory and session. The grid test builds three separate shown grids for its click, wheel and placed-editor checks. The suite should do the same checking with less setup: one session for the form tests and one grid for the grid test. Every expectation should keep its meaning: commit and show counts, command keys left alone, slots cleared when a form closes itself, wheel steps and half notches, and editors hidden on scroll.

Right now FormBase has two tests. Each builds a ProgramDir and a Session and registers its own test forms. The first registers only the Scan form. It checks that filling controls writes nothing back, that a setValue commits exactly once, and that the child window's system menu does not take Ctrl+W. The second uses a plain ProgramDir(0) and registers Key and DmrContact with a live counter. It closes the contacts form from its own button and expects the counter to read 0 after deferred deletion and 1 after reopening. Both need a full session, so I want them in one test.

If I register Scan, Key and DmrContact together with the live counter, the scan form opened at the start is still alive when the close check runs. It counts too, so the expectation moves from (0, 1) to (1, 2). I'll add a short comment saying the scan form stays, so the shifted numbers don't look arbitrary. I'll keep the ProgramDir(0, {2, 2, 3, 2}) layout the scan part needs. The key and contact forms only open and close, so the extra records should probably not matter to them, but I'll confirm both still open with that layout. The comment above the merged test should state all three things it now covers.

The grid test has the same pattern. It already has a shown grid for the click check, then nested blocks each build another ShownGrid for the wheel steps and the placed editor. I can run everything on the first grid, but the order matters. The click selects row 3, so before any wheel I assert that TopRow is still 1. I'll do the placed-editor part first: place on cell (2, 1), check parent, geometry and visibility, connect to Scrolled, wheel one full notch down, and expect the editor hidden and exactly one scroll. That one notch is the first step the wheel table used to contain. So the table now starts at the half notches {-60, 4} and {-60, 7}, then {1200, 1} back to the top.

The edge case is leftover wheel state. After a full notch nothing should be left over, so the first -60 still must not move the top, and the second must move it by three rows. This keeps the half-notch check intact. Placing the editor on the header row between those steps does not scroll, so it shouldn't disturb the count. The final loop of 40 notches down to the scroll bar maximum plus one works unchanged from the top row. I'll add a comment above the grid test summarising the click, the placed editor and the three-rows-per-notch wheel.

A few things go with this. The test form class carries an initialUpdates counter and an indexesShown list. Once these tests are merged nothing reads them, so I'll drop them and keep shows, commits and the initial update log. The AllWindows tests are being merged in the same way. Now that every form kind exists, their "skip forms not in the program yet" path can become an assertion instead of a minimum count.

The merged tests must still pin down everything each old test pinned: no write-back on show, one commit per change, Ctrl+W untouched, the slot cleared when a form closes itself (seen through the live count), editor geometry and hiding on scroll, and the wheel arithmetic. Only the shared setup is gone.